Layers in the layer view can only be moved today, never resized. A user should be able to grab the selected layer's frame at an edge or corner and drag to resize it, with Ctrl resizing around the centre. The cursor should also show which grip is under it. This should feel the same as the existing rectangle tracker.

TRectTracker, in this header, keeps its own drag state: a private edge enum, EdgesAt and ShowCursorFor, plus Pressed, PressedAt and DragEdges. The .cpp does the edge hit-testing, cursor choice and arrow-key nudging. TLayerView needs nearly the same logic, but on QRectF in picture coordinates, with its grip scaled from widget pixels by the view scale and an optional symmetric (Ctrl) resize. Copying the enum and arithmetic into a second widget would give two versions that drift apart. So I'm moving it into a shared TRectDrag, kept in its own header. It is float-based, with static EdgesAt, CursorFor and Nudge, and Begin, Dragged, Pressed, Moving, Active and End on the instance.

In the tracker's header I drop the enum, the two helpers and the three state members, include the new header, and hold a single TRectDrag Drag. Dragged stays, because the tracker still clamps with KeepMovedInside or KeepResizedInside against FBounds. It now converts Drag's QRectF results back with toRect(). The .cpp and TLayerView change to match.

Tests should pin down a few things. Edge hits within the grip of each side and corner must match the old behaviour. A press inside the frame but away from the edges must mean move, and a press outside must mean none. The cursor shape for each edge combination must be right. Shift must give a nudge of 10 instead of 1. Integer rounding after the float conversion must not shift a rectangle the tracker is dragging.